Records the program writes do not yet follow the booking rules. A new booking gets no ID, creation date, status or payment kind by default, and a booking with a bad name, account number, bank code or amount can still be stored. The command line also has no way to turn the Bundesbank bank-code file into the program's bank directory. It cannot show bookings, payers or clients with the bank names the program displays beside their bank codes. Wanted: `blz import <txt> <xml>`, and `table dump … --with-bank-names --blz <xml>`, both covered by command-line tests.

Today the table-dump test builds a booking through the data module by setting only ID, Betrag and Faelligkeit. It then expects every other column in the dump to be empty. Once the module carries its record rules, that no longer holds. Inserting a booking fills in the ID from LastBuchungID, today's date for Faelligkeit and Erstellungsdatum, the open status, and a payment kind chosen from LetzteArt. Posting checks the name, bank code, account number and amount against the DTA engine. A test booking with no name or account would be refused, so the test has to hand the module an engine through SetQuennDTA, the way the payment-file dialog does. It also has to give the booking a real name, account number and BLZ.

The expected dump line then pins down what the rules produce. ID 5 and Faelligkeit 2026-12-24 are set explicitly and override the defaults. Status comes out as "offen" and Zahlungsart as "LS_Einzug", and Erstellungsdatum is 2026-12-09, probably the test clock's today. I use "Müller" as the name on purpose, so that a non-ASCII name has to pass the check and come through the dump intact. The other tests that build the module need the same engine and the same filled-in fields. A state test that relied on a bare insert should switch to the bank table, which has no rules.

The second need is the bank directory. The import reads fixed-width lines. My sample line is a nine-digit prefix, the name padded to 58 characters, then 101 spaces and CRLF. I add a line that is only "kurz" to make sure a short line is reported and not fatal. The command should still exit 0 and say "1 Bankleitzahlen geschrieben.", with stderr starting "Zeile 2: zu kurz".

For showing bank names, I could look codes up inside the CLI against the directory file. That would be a second copy of the lookup that drives the calculated fields. Instead, the dump builds a data module in a QTemporaryDir, so nothing touches the user's data, and loads the given directory into ClientDataSet4. It picks the bookings, payers or clients table by comparing the file's declared fields with each table's stored fields, and prints calculated values through the module. Calculated fields then show in the header as "calculated" with their size, alongside the usual type texts.

In the test I save a payer in its own scope, so the module is gone before the CLI reads data/db2.xml. The payer's BLZ1 is in the directory and BLZ2 is not. This payer is written without an engine, which should work as long as payers have no post check; that is worth confirming in the rules. I keep an error from the dump visible in the assertion message.

The test should pin the exact line count of 18 and the header entry "Bank1\tcalculated\t50". It should also pin the full row: "Bundesbank" beside 10000000, an empty name beside 12345678 where the code is unknown, and the leading and trailing values, which probably come from the insert defaults. If field order or a default changes, these exact strings will catch it.